Saving a new profile picks its slot as one past the "_Program" profile count. If the count is damaged or lower than the slots actually present, the new profile takes a slot that already names another profile. A count already at the top of its range has no valid next slot either. New profiles should never take a used slot, and when no slot is left the save should fail with a clear reason instead.

Today profileWrites reads NumProfs through slotCount, defaults it to 0, and adds one. It never looks at which slot keys exist. So a stale count, say NumProfs=1 next to a Prof2, makes the new profile take a slot that is already in use. There is also nothing stopping the count at the largest qint64, where adding one overflows. I want the next slot to come from the highest of the count and every slot key in the section, plus one. I get those keys by listing them, not by probing numbers one at a time. The parse that existingSlots already does moves into a shared helper, so "Prof01"-style keys still don't count. At the maximum value I return nullopt with a reason string.

That makes profileWrites return an optional, which callers have to unwrap. saveProfile probably needs to turn nullopt into a StoreFailure, and that still needs a look. Tests should cover a count below the existing slot keys, and the case where the count or a key is at the maximum.